When the system cannot start another thread, starting an upload raises an error but leaves the uploader in a broken state: it keeps a record of a worker that never ran, and the next start fails as "in progress". A failed start should leave the item idle so it can be retried.

In TclInternetItem::StartThreader I register the threader in FThreaderList and FThreadEnds, then call release() and only after that Perform(). If Perform raises, for example std::system_error from std::thread when the process is out of threads, the threader has already been released and leaks, and both lists still hold its entries. Start also sets undo.armed = false before calling StartThreader, so its rollback never runs on this path. The item then looks busy forever. My fix is to call Perform while the unique_ptr still owns the threader. If it raises, I pop the two entries just pushed and rethrow, so the unique_ptr frees the worker. I call release() only after Perform succeeds. In Start I disarm the undo guard only after StartThreader returns, so whatever it rolls back is restored on failure. FControl->BeginBusy() comes after that, so a failed start never marks the control busy.

I am relying on Perform raising before any thread exists. If it could fail after a thread is running, popping the entries would be wrong, so I still need to check that. The HTTP fetcher has the same flaw and gets a matching fix. A test should simulate thread starts that fail, expect Start to throw std::system_error, and check that the uploader is not busy and that no events arrive after draining thread calls. Once threads work again, a second Start should succeed and send exactly one request.